The Undo and Redo buttons on the digit toolbar are always clickable, even when there is nothing to undo or redo. They are handled as special cases inside the toolbar click handler, so they bypass the command table. As a result they are never greyed out and are not refused like other commands while a puzzle is being made. Undo and Redo should be proper commands whose enabled state follows the move history at all times, including right after each move on the board.

Today BoardInput::ToolbarClick checks for kUndoButton and kRedoButton first. It returns early if maker_.Busy(), otherwise it calls game_.Undo() or game_.Redo() and refreshes the board. The command table knows nothing about these buttons. EnableCommands takes a GameModel and a busy flag. When busy it greys out a few controls and returns. Otherwise it enables commands from gameInProgress and solveMode. Nothing ties the enabled state of the buttons to whether the history can actually step.

I will add kUndo and kRedo to the Command enum and register the two toolbar buttons as their triggers. BoardInput will then bind them through commands.On, and RefuseWhile will cover the busy refusal in place of the ad hoc maker_ check.

For the greying to be correct, EnableCommands needs the history, so it has to take the Game rather than the GameModel. The boolean has to become a phase. Besides settled and busy, it needs a phase for a just-solved game, where pause and show-solution go off, and a phase for a plain move, where only the history changed and nothing else should be touched. Undo and Redo are set from History().CanUndo() and CanRedo() in every phase. Every place that changes the history must then call EnableCommands with the moved phase: left and right clicks, playing a hint move, and undo or redo themselves. So HintCommand needs a reference to the command table.

While I am here, the level commands stop relying on arithmetic over the enum. Each level gets its own named command, and a constexpr array maps level indices to them, so adding Undo and Redo at the end of the enum cannot collide with anything. Callers of LevelCommand will switch to indexing that array.

Tests should cover the following. Undo is disabled at the start of a game and becomes enabled after a move. Redo becomes enabled only after an undo. Both buttons refuse while a puzzle is being made. The level tests still pick the right level through the array.